The model restart is written out in several places. The viewer's F5 handler clears the nodes and bars and reruns the builder by hand. The fuzzer does its own clearing, reading and solving instead of starting the way the program does. The test helpers reset only part of the state. The question of whether a combination's switch is on is declared with the viewer, though it is about program state. I want one shared way to restart and to query that state, so that the fuzzer, the tests and F5 stay in step with real start-up.

Right now the state definitions file also holds `funcionInicio` and `limpiarConsola`, with the platform includes those two need. The F5 handler in `tecladoEspecial` clears `nudo` and `barra` and calls `funcionLeerArchivo` itself. The fuzzer clears the same vectors, sets `nombreArchivo`, reads the file and solves when there are nodes, bars and combinations, which repeats `funcionInicio` without the console clear. `comboActivo` is declared in the viewer's header and defined in the viewer using `impar`. Every one of these copies can drift from the real start-up path.

I'll move `funcionInicio` and `limpiarConsola` into their own start-up file and add a `releerModelo` there that holds only the model part of the restart: empty the nodes and bars, then read the file `nombreArchivo` names. F5 will call it, and the console banner, `olvidarAvisosDeCapas` and the solve stay in the viewer, since those belong to the viewer. I won't have F5 call `funcionInicio`. That would clear the console and take the path from `argv` again, and a restart only needs to reread the file already named. The fuzzer will instead call `estadoDeArranque` and then `funcionInicio` with a synthetic argv, so each input is a true fresh start. `vaciarModelo` in the test helpers becomes `estadoDeArranque`, and a viewer test that set the window up by hand will use `estadoDeApertura`. `comboActivo` moves into the state header and file with the same bounds, `c >= 0` and below `combosConInterruptor`, and checks the low bit of the flag directly. Combinations without a switch are never on.

Tests should pin down that F5 rereads the file from disk, that `comboActivo` is false for a negative index and for indices at or past `combosConInterruptor`, and that several models built in turn behave as they would in separate processes.